The main menu can end up with two exercise screens on the same exercise. This happens when Start is clicked again while a screen is still opening, or while an older screen is still open because the menu was never activated since. When either screen closes, the other one's exercise has no map, and a click on it crashes. Starting an exercise should always leave only one screen attached to it.

Today cmdStartaClick checks only that an exercise is selected, then builds the new screen. The menu releases leftover exercise screens only in FormActivate, which runs when the menu is activated. Activation can be skipped: with no window manager, or when the keyboard reaches the menu behind the screen. So an old MapScreen can stay open on the same exercise as the new one. Also, opening a screen processes pending input, so a second start can re-enter cmdStartaClick mid-open. I'll guard against re-entry with a starting_ flag that a small scope object sets and always clears, even on exceptions. I'll also call FormActivate at the start so any leftover screen is released, rather than relying on activation to happen.

The test builds a menu with an open StubScreen set as MapScreen, selects an exercise, and queues a second cmdStartaClick via a zero-delay timer. After deferred deletes are flushed, the old screen must be gone. There must also be exactly one error box, because every start fails on the test data, and a second box would mean the click re-entered.